Header fields that use encoded words in a non-UTF-8 charset show up wrong today. A Latin-1 "Grüße" reaches the list as raw bytes and only looks right because of the one-character-per-byte fallback. A subject that mixes charsets can come out garbled. Once any encoded word is decoded, From and Subject should be real UTF-8 text, so mixed-charset subjects display correctly.

The header values struct says today that from and subject are "encoded words decoded (bytes)". The decoded word stays in its declared charset. So Q-encoded ISO-8859-1 "Caf=E9" becomes the byte 0xE9, and the display layer shows it as Latin-1 only because the whole value is not valid UTF-8. This breaks once a value mixes a Latin-1 word with UTF-8, because the bytes are neither valid UTF-8 nor meant one-per-byte. The fix is to convert each decoded word to UTF-8 through toUtf8. A value with no decoded word stays as the bytes the server sent, since its charset is unknown.

That conversion is only trustworthy if toUtf8 always yields valid UTF-8. iconv writes code points above U+10FFFF in old five- and six-byte forms, so before returning at flush I check isValidUtf8 and fall back to replacements. That means isValidUtf8 has to move into a shared decode header. I also update the comments on the struct and the display layer. Tests should pin UCS-4 input beyond Unicode giving one U+FFFD per byte, Latin-1 subjects giving UTF-8 bytes, and stray "=?" staying as written.